Every group of routes adds itself to the server through a static self-registration at load time. That makes the set and order of installed routes hard to see and depend on. The update routes, which serve the release feed and release files, should instead be installed explicitly from one place, like the other route groups. Release files should still be served whole or by ranges. The release-file answer duplicates file-sending logic that other parts of the service need, and it should come from storage code they can share.

Today `installUpdateRoutes` sits in the anonymous namespace. It reaches the server only through `RouteRegistry::add({"updates", &installUpdateRoutes})`, run by a static initializer. Nothing outside the file can call it, and whether and when it runs depends on static initialization. I want the installer declared in the updates area's own header and defined outside the anonymous namespace. The registry entry goes away, and whatever builds the server calls the installer directly. The drive, events and uploads route files are getting the same treatment. `ServiceContext` now comes from its new include path instead of foundation, so that include changes here as well.

`serveReleaseFile` currently does its own file sending. It takes `file_size`, opens a shared `ifstream`, and hands httplib a content provider of known length, so the server answers ranges itself. It reads in pieces of `readPiece` (256 KiB) and answers not found when the size lookup fails, the size is zero, or the stream does not open. That logic is not specific to releases. I move it into a storage helper that takes the response and a path and returns false when it cannot answer, and the handler calls `notFound()` on false. I keep the name check with `isReleaseFileName` in front, so the path is still only ever built from a checked name under `releaseFolder`. With the helper in place, `<fstream>`, `<memory>` and the piece constant no longer belong in this file.

The helper has to keep the old edge cases. A missing file, an unreadable file and an empty file must all still give a 404 instead of an empty 200. Ranges must still come back as 206 with Content-Range, because the updater relies on that. Tests should fetch a release file whole, fetch a byte range and compare it, and check 404 for an invalid name, an absent file and a zero-length file. They should also confirm that the feed and file routes answer once the server installs them explicitly.